In the Dilary lights puzzle, lamps dropped near their holes sometimes are not accepted, or are accepted a little off the hole. This happens when the table is scaled or sits at a fractional offset. Drop targets should line up with the holes and lamps wherever the table is placed and at any scale.

In RegisterTable each hole's target is built from the screen rectangles of the hole and its diagonal picture, via GetItemRect, and the two are joined with Union. The result is then shifted by m_Origin, cut to whole units. That only undoes a translation, and a truncated one at that. It ignores the scale that the transform applies, so whenever the table is scaled the targets are in the wrong units. A fractional origin also lands them a unit off. Meanwhile the move manager now builds its own per-item targets in room units through LocalRect, which works out the local point and unscales the size with the transform. The puzzle's hand-made targets should go through the same path so that everything agrees.

So I take LocalRect of the hole and of Picture(i, i) and union them, and drop the dx/dy arithmetic. LocalRect returns an empty rect when the position is not a number, so the union should then rest on the other item. A test should place the table at a fractional origin and a non-unit scale, and check that a lamp dropped over each hole is accepted there and fires OnLampPut.